Pressing F1 or choosing help a second time starts another help viewer. The player ends up with several windows for the same file. The viewer that is already open should take the request instead and come to the front. Also, when the viewer cannot be started at all, the player sees only the system's raw error, often in English. That message should say in Japanese what went wrong and where the game looked.

Today ShowHelp builds the help file and viewer paths from appPath and always calls services.Launch. If the launch fails, it passes the launch error string straight to services.Message. I want HelpServices to gain a way to reach a viewer that is already showing the file. The system version talks over the help channel with a short timeout, and ShowHelp tries that first and returns if it succeeds. I am making it an injected service rather than calling the channel directly so the tests can fake it. Those tests check that Reach gets the full help file path and the command for both HelpContents and HelpFinder, and that nothing is launched or shown when it succeeds. When it fails, the launch must still happen. A null Reach should just be skipped. The viewer itself still needs a look, because it has to listen and hand over commands as well.

For the failure message I am adding ViewerStartFailureText as a public function, so a test can compare against it exactly. It checks the viewer path and tells apart three cases: the file is missing, it is not an executable file, or it exists but still failed to start. Then it gives the native path it searched, and appends the system's description only when that is non-empty. A test should set up each of these cases in a temporary folder.